When a reply to a change request is lost, the client may resend the same request, and the server executes the change a second time. The server should recognise such retransmitted changes and answer them with the original reply, so that retries after lost replies are harmless.

Today the Server class holds the sessions, store, crypto and accounts, but it has nothing that remembers replies. Every call that dispatch admits is executed, so a change retried after a lost reply runs twice. I want the server to own a duplicate-request cache next to sessions_, with a duplicates() accessor so that dispatch and completeCall can look up, acknowledge and remember entries. Only calls in the clear whose timeoutMessage is kMsgTimeoutChange are cacheable. Enveloped calls are left out, probably because their replies are encoded per key.

A cache hit resends the stored encoded reply and skips execution. Keys come from keyOf, which takes the procedure, the args, the version and the transport. The header's cacheId is acknowledged so entries can be pruned. In Server I also declare serveReady(timeoutMs), which returns false when the wait itself fails, to split loop() into smaller steps. Tests should set the loseReplies fault, resend the change, and check that the change is applied once and the same reply comes back.